Two hot paths are being made faster, and the tests do not yet guard them. The first rewrites a scratch table from many rows, given whole or in batches. The second is how the income reports read summed amounts back from the server. Faster code here could quietly stop the scratch key being a real key, reuse keys, leave a half-written table after a failed batch, or return a report amount slightly wrong. I want tests that fail if either happens. They should cover a large row count, and every form an amount can take: fractions, zero groups, negatives, the storage limits, zero and null.

The scratch writer is gaining a large-copy path. From a row-count threshold on, the server's copy builds the key index only after the rows are in. Texts are also encoded in place into the output buffer. The existing replace tests only use a handful of rows, so they never reach that path. A run that builds the index late is the one where the key could be missing, stop being unique, or restart its numbering. None of the current checks would notice.

So the scratch test gets a helper that asks the table itself. It selects min and max of __rk, its distinct count and the count of rows, and fails unless distinct equals count. It then tries to insert a second row carrying the smallest existing key, and counts the key as held only if the database throws DbError. That tests the constraint directly, not just the data it holds today.

The cases I want are these. First, 1500 rows given whole, which is well past the threshold. Check the column has 1500 entries and the key holds, then record the largest key. Next, a batched replace through the test's batches helper, with two columns. The key must still hold, and the new minimum must be above the previous maximum, so keys keep rising across runs and are never handed out again. Last, a batched replace set up (probably via batches(5)) to fail part way. That must throw DbError, leave the dump identical to the one taken before, and keep the key intact. The rollback has to restore the index as well as the rows.

The reports side is changing from parsing the server's text form of sums to decoding its binary numeric. The new decoder reads digit count, weight, sign and base-10000 digits into units through a 128-bit accumulator. It refuses a non-zero digit below the fourth decimal, a power above range, NaN, and out-of-range digits. Text parsing forgave layout mistakes; binary decoding easily gets weights wrong. Typical slips are a whole group of ten thousand followed by zero groups, a value made only of fractional digits, or the sign on a negative. The extremes ±99999999999.9999 probe the edge of the range.

The cleanest check is one contract per customer. Then each report's sum is the stored value itself, and the expected text comes straight from Money::parse on the inserted literal, with NULL expected as 0.0000. 押金, 预收租金 and 实收金额 carry the forms. 收费金额 stays 1 because a row needs a positive charge. 租赁期限 carries i*10000-3, a whole number that crosses group boundaries and starts negative; its expected text comes from Money::fromUnits, and the NULL row is forced to 0.0000. A single vehicle A1 goes into 汽车档案. Both customerIncome and vehicleCustomerIncome run over March 2004, and the customers must come back in K00… order. The customer numbers are zero-padded so that sorting them as text gives the expected order.

This exercises only the server path's decoding through real reports, not the decoder in isolation. That is deliberate: it also covers the sums and the column types. Whether a local file backend takes the same route still needs a look. The test is written so its expectations hold either way.